The two nearest-point entry points, one over lists or buffers and the other over lists only, each carry their own copy of the nearest-point search: the first vertex read, the one-vertex case and the scan. These copies can drift apart. I want one shared search in the nearest core so both entry points return the same hit. The list path must still report whether the first vertex or a later one failed.

Today each caller does the same steps itself. It reads vertex 0 and maps it to pixels. When n is 1 it returns that vertex with its hypot distance to the mouse. Otherwise it calls scan with a Best and builds the triple from bxi, byi and bd. The list-only caller reads vertex 0 with gather before it sets up a ListSource, and it tells kFirstVertex failures apart from kLaterVertex ones. I am moving these steps into a template in the nearest core. It takes the source, n ≥ 1, the mapping and the mouse position, fills a small Hit of x, y and pixel distance, and reads vertex 0 through s.block(0, 1, …).

A plain Stop result cannot say which read failed, so the function also reports through a first_failed flag. That keeps the failure labels, including kOneVertexResult when n is 1. There is one catch: the list caller now has to allocate(n, 2) before the first read, so a failed allocation lands on kLaterVertex even for a single vertex. Tests should check that a single point gives its own distance, that a bad first item maps to kFirstVertex and a bad later one to kLaterVertex, and that both entry points agree on the same hits.